Loading a document with many nested hyperlinks is far slower than it should be. A text block's size is recounted by walking every atom from its start to its end each time it is asked for. Link insertion and chain walks ask for it repeatedly, so the cost grows with link length times link count. A block's size should be counted at most once and then remembered for as long as its range and the text stay the same. Callers that have already counted the steps should not pay for a second count.

Today `getSize` returns 0 for an empty block and otherwise steps from `_start` until it reaches `_end` or the end of the list. `setRange` records the new range and re-attaches the block only when the range differs from the previous one. The link code compares block sizes while inserting into an atom's chain, and it walks the text counting atoms to find where a link begins and ends. Each of those comparisons costs a linear walk, so reading a document gets slow.

I will keep the counted size on the block together with a generation stamp. A static generation counter is bumped whenever atoms are added to, removed from or moved within a list. A per-block scheme would need every block to learn about atoms inserted inside its range. One global counter is coarse, since any list's change invalidates every remembered size, but it is simple and always correct. The range setters share one private path that stores either a size the caller supplies or -1, and only when the range actually changes. `incEnd` and `decEnd` move `_end` directly, and `prepareForDelete` can shift or empty the range, so all three must forget the size. I still need to add the generation bump at each place that mutates an atom list. I also need to check that no subclass override of `setRange` is skipped when the link manager passes in its own count.

Tests should pin down several things. A size given by the caller is returned unchanged. `incEnd` and `decEnd` force a recount. Inserting an atom inside a range and bumping the generation yields the new count. Deleting a boundary atom leaves a correct size. An empty block still reports 0.